Writing an EPS file with a level 1 bitmap, whether grey or colour, gives no progress feedback. A large image can look hung while it saves. The hex-encoding loops should report per-row progress in the same way other format readers and writers are starting to.

Right now put_level1_grey and put_level1_colour each loop over the rows up to height. For every row they build a byte buffer (from the red palette for grey, or by memcpy or rgb_row_from_image for colour) and then call put_hex_row. Nothing tells the user how far along the save is. Hex output doubles the data size, so these loops are probably the slowest part of an EPS export. I plan to include app/core/longproc.h and call lp_progress(y + 1, height) after each successful put_hex_row. This matches the per-row pattern being added to the MTV and CLEAR codecs, so the effect is the same everywhere and I don't need a separate callback scheme.

The call goes after TK_TRY, so a failed row returns early and never reports progress for that row. Passing y + 1 means the final report equals height. A test should check that each function sends exactly height calls to the progress sink, with strictly increasing values that end at height. It should also check that the output bytes are unchanged.